After a render is cancelled, the tile renderer keeps the old image stage alive. If a request then arrives with no stage, or a tile read fails, the outstanding count never returns to done. Progress looks stuck and anyone waiting for idle may wait forever. Both should settle cleanly.

Today `cancel()` raises `m_interrupt` if a read is in flight and zeroes `m_done` and `m_total`, but leaves `m_stage` set. The renderer therefore goes on referencing a stage the document may already have dropped. Clearing it in `cancel()` is fine, because `run()` takes its own reference through `retain()` and the `hold` before reading, so an in-flight read keeps its stage. Once the stage can be null, though, the `!stage` branch in `run()` just does `continue`. The queued requests stay put, `m_total` stays above `m_done`, and `m_idle` is never notified. So in that branch I clear the queue, set `m_total` to `m_done` and notify idle.

The failure path has the same accounting gap. It clears the queue and publishes but leaves `m_total` alone, so progress probably still reports outstanding tiles. Setting `m_total = m_done` there too keeps the counts consistent.

Tests should cover three cases: cancel during a read, then wait for idle; a queued request after the stage is gone; and a failed read, checking that the totals match and a waiter on idle returns.